On x86-64, every processor type smooths whole MCUs through the same wide 128-bit body, even the generic types that are meant to run only plain routines. The smoothed-MCU body should follow the selected processor type: only the type with 128-bit routines gets the wide body, and every other type gets the plain one. Tests should be able to count which body each smoothed read actually uses, so the dispatch test can check smoothed shapes per type.

Today JpgSmoothMcuByRows picks JpgSmoothMcuSse2 whenever it is built for __x86_64__, whatever cpuType says. A test-only flag is the only way to turn it off. The slot-call counter hooks in through JpgSetFilledTableHookForTests, which wraps the dispatch table after JpgSelectCpuRoutines fills it. The smoothed body is not in that table, so it can't be counted. The plan is for the record to carry a smoothMcu pointer chosen by JpgSmoothMcuFor(type): SSE2 only for JPG_CPU_SSE2, plain otherwise, and null to mean "use the planes". With that in place the global hook in the selection code can go. The test helpers gain TestLibInit and an AfterTestInit callback that sees the whole record after a successful JpgLibInit.

In this counter file, CountSlotCalls installs WrapRecord. It wraps the fixed slots as before and, only when smoothMcu is non-null, saves the body and substitutes a counting shim. The shim files each call under smoothPlain if the saved body is JpgSmoothMcu, otherwise under smoothOther. I use one static SmoothBody rather than per-record storage, so this assumes one counted reader at a time. The test should check that smoothPlain plus smoothOther equals the generic run's plain count, and that the generic types (probably type < 3) record no smoothOther.